The console image renderer in the native module only knows the colour maps built into the C++ side, picked by name through the render options. Users who want a matplotlib colour map, which is the usual choice in Python, cannot get it into the LIC image. They must settle for a built-in map or recolour the image afterwards. The renderer should accept an arbitrary colour map handed over from Python, spread evenly over the 0..1 range. Python should also be able to read back the built-in maps' colours, so both kinds of map can be handled and compared the same way.

Today `renderImage` builds a `RenderInput` and `renderOptions` from the Python dictionaries, works out the LIC parameters and optional grid coordinates, and then calls `render(input, renderOptions)` inside a worker lambda. That lambda may run with cancellation when enhanced contrast makes the second pass expensive. The colour map is whatever the options select by name, and the module exposes only `colormap_names` to Python. No path exists for a map that the C++ side does not already hold, so a matplotlib map has no way in.

I want a trailing optional argument on `render`, a table of RGB rows, that defaults to `None` so existing callers keep working unchanged. The Python side can sample a matplotlib map into an (n, 3) array and pass it. I convert it with `py::array_t<double, c_style | forcecast>::ensure`, which accepts lists and other dtypes. I reject anything that is not two-dimensional with three columns and at least one row, throwing `std::invalid_argument` with an "internal:" message, since the wrapper is what builds the table. The rows go into a `Colormap`'s `entries` with alpha 1.0, so that `Colormap::at` spreads them evenly over 0..1. One thing still needs a look: whether `Colormap` expects 0..255 or 0..1 components. The Python caller must scale matplotlib's 0..1 floats to match. I also need to check that there is a `render` overload taking an explicit `Colormap`, or add one in the renderer, so the named map from options is bypassed only when a table is present.

I build the optional map before the threaded section and capture it by reference in the lambda. That way the parsing and the exception happen on the calling thread, before any work starts, and the cancellable path and the plain path both pick it up with no further changes. Doing this inside the lambda would put the validation error on a worker thread.

Next to this I expose `colormap_samples(name, count)`, which samples a named built-in map at `count` even steps and returns an array of (count, 3). It returns colours in 0..255, as its docstring states. For `count` of 1 it samples at 0 to avoid dividing by zero. A negative count would make a bad shape, so the Python wrapper should probably guard that. This lets tests and the Python layer check that a sampled built-in map, passed back as a table, reproduces the named map's output. It also shows which scale the tables use.

Tests should pin a few things down. Rendering with a table sampled from a built-in map should give the same pixels as rendering with that map by name, at least when the sample count is high enough. A single-row table should colour everything one colour. Tables of the wrong shape should raise. `table=None` should leave output unchanged. `colormap_samples` should return the right shape, and its first and last rows should match the map's ends. Unknown names should raise, in whatever way `colormapNamed` does.